The group, user editor and user settings dialogs each build their window with the same five-step setup: create it, name it, register it, set its title and set its resize policy. Keeping three copies risks them drifting apart. Every dialog should get an identical setup from one shared place.

In create_group_edit_dialog, the dialog comes from gtk_dialog_new. It is then named "group_edit_dialog", registered under that same name in its own table through user_register_widget_noref, given the title "Group Properties", and given the policy TRUE, TRUE, FALSE. create_user_editor_dialog and create_user_settings_dialog repeat that sequence word for word; only the name and the title differ. I'll put the sequence in one helper next to user_make_mnemonic_button. It takes the name and the title, and it returns the dialog unshown, as the inline code leaves it now.

One argument serves as both the widget name and the registration key. That is right, because in all three places the two strings are the same. The helper's header comment should spell out what the policy flags mean. The rest of each function does not change: it still takes GTK_DIALOG(dialog)->vbox afterwards. A test should check that each dialog keeps its name, its title and its lookup entry under that name.